The main window class has grown into one large object that owns every menu handler directly: new/open/close, printing and preview, HTML viewing and temp pages, help, search, and the tool dialogs. This is hard to read, test and change, because unrelated concerns share one class. The goal is to split the handlers into smaller, focused command groups reachable from the main window, so that document, preview/print, search, help and tool behaviour can each be understood and tested alone. Existing behaviour, including printing to the default queue, must not change.

Today TMainForm exposes New1Click, Print1Click, PreviewBtnClick, htmlBtnClick, Help2Click, Find1Click, Table1Click, openDocument, pageView, tempFiles and similar methods directly. It also has createDialogsBeforeSplash and createDialogsAfterSplash. The print-queue tests call w->New1Click() in SetUp and then w->Print1Click(). One test checks that two clicks with a default queue named "zeta" put two jobs on "zeta". Another checks that with no queues the user sees "No printer is installed.".

I am grouping these handlers by concern behind accessors: documentCommands(), previewCommands(), searchCommands(), helpCommands() and toolCommands(). I am not keeping forwarding stubs on TMainForm. Stubs would leave the big interface in place and hide which group owns what. Dialog creation moves onto tools() as createBeforeSplash and createAfterSplash. The Listing enum moves with openDocument into DocumentCommands. programFolder leaves the window, and the tests use appFolder() for it. Print and preview share the page view, so pageView, tempPage and tempFiles go with previewCommands.

Every caller has to follow. That covers this print-queue fixture and its three tests, the print command tests, the external view tests, and the desktop fixture. Other call sites in the application probably need a look as well. The tests should show that nothing changed in behaviour. With no printer, the same error appears and no queue gets jobs. With two queues and no default, the job goes to the first installed queue. Two prints with a default go to that default twice. I am keeping the assertions exactly as they are; only the route to each handler changes.